The monitor's lock and log reports (ZEMLCKD, ZEMLCKS, ZEMLOGD, ZEMLOGS) are still stubs. Running any of them gives only a "not built" error, so lock-request, deadlock, PLC-flush and log-semaphore activity cannot be read from a sample. These four procedures should produce their real tab-separated report rows from the sampled counters, like the reports that already work. When a counter is missing, the report should assume 1, log a message and carry on. The log summary should also work when no sample times are available. Without this, lock and log contention cannot be diagnosed.

Right now the stubs lckd_proc, lcks_proc, logd_proc and logs_proc call not_built with LCKD0001, LCKS0001, LOGD0001 and LOGS0001. They return nothing useful. I am removing those four stubs and replacing them with real procedures, registered under the same cursor names so that run("ZEMLCKD") and the others reach the new code. The devd, engd and tskd stubs stay as they are. I still need to check where the real procedures are declared and wired in, because the stub file probably shares a header with them.

The log detail report adds up counters into three totals. Total PLC flushes is the sum of the plc_flush_* counters. PLC semaphore requests come from plc_lock_calls. Log semaphore requests are log_lock_granted plus log_lock_waited. Each total row shows a per-second rate, a per-transaction rate (based on access.xacts), the count and 100. Each detail row shows its share of its parent total. "Flushes by Other" collects the flush reasons that have no row of their own. Granted PLC requests are calls minus waits. The formatting is not uniform: total rows print the count in a wider field and the percentage as a plain 100, while detail rows use a narrower count and two decimals. I will copy that layout exactly and not tidy it, because whatever reads these rows depends on the column positions.

Missing and zero counters are the main edge cases. If a counter such as log_page_allocations or deadlock_SH_PAGE is absent, the procedure assumes 1 and logs a code (LOGS0220, LCKD0880, and LCKS0360 and LCKS0420 for the two promotion counters). A deadlock total of 0 is used as 1 when dividing, so the EX-Table deadlock share comes out as 200.00 and the code never divides by zero. The lock summary still prints the deadlock count as read, 0, and only the divisor is adjusted. The log page writes are summed across the buffer_N entries and are not read from a single name.

Sample times matter differently for the two log reports. ZEMLOGD needs the sample times for its per-second rates, so when they are reset it must return no rows and log LOGD0100. ZEMLOGS prints only raw counts, so it should run without sample times. I considered sharing one helper that checks sample times for every procedure, but that would wrongly block the summary. Each procedure will decide for itself whether it needs the times.

The lock detail report produces ten rows, one per lock mode and scope plus a last-page row built from locklastpage and lklastpg_wait. Each row has four groups: total requests, granted, waited and deadlocks. Each group has a per-second rate, a per-transaction rate, a count and a percentage. Total requests are shown as a share of all lock requests. Granted and waited are shown as a share of the row's own total. Deadlocks are shown as a share of the overall deadlock total. The lock summary gives overall requests, waits, deadlocks and promotions. The promotion total is the sum of the two promotion counters, each assumed to be 1 when missing.

The tests need to fix each rule in place. A log fixture with known flush, semaphore and buffer counters checks every ZEMLOGD row exactly. A second test checks ZEMLOGS after zemv.reset(): one summary row, the LOGS0220 message, an empty ZEMLOGD and the LOGD0100 message. A lock fixture with a zero deadlock total and no deadlock_SH_PAGE entry checks the row count, the EX-Table and SH-Page rows, the LCKD0880 message and the all-zero last-page row. A final test checks the lock summary row and both promotion messages. Most assertions stream log.text() so that a failure shows what was logged.